When pages of a large store file are overwritten with random bytes, which is what a failing disk or a stray writer leaves behind, the store can read only part of it. A dump or scan then stops early and looks like a smaller but complete suite. Nobody is told the data is damaged. I want damage in the file's pages to be detected and reported on open or during a full scan, and recorded where the damage report can be collected. A sound suite must report nothing. A silently truncated dump is worse than a clear failure, because it can be trusted and re-imported as if it were whole.

A suite is opened with `Suite::open` or `Suite::openForReading` and walked with `forEach`, which returns a `Scan` holding a count of values, absent rows and a damage text. It is unclear to me whether SQLite's corruption codes ever reach that damage text. It is just as plausible that a read loop stops at the first error and returns what it has. I need to check that. If it stops quietly, the caller gets a short suite and no signal, because a cut-short scan looks the same as a small table.

What I want is damage surfaced in three places. The first is `suite->damage()` on a suite that opens. The second is `scan.damage` when a scan meets a bad page. The third is the process-wide report read through `takeReportedDamage()`, whose text should contain "is damaged". If the file is too broken to open for reading at all, `openForReading` should report `SuiteStatus::damaged` rather than hand back nothing useful. Any step error while scanning should count as damage, not as the end of the rows.

To test this, I store 20,000 forty-byte values so the table spans many pages. I confirm first that the sound suite reports empty damage, that a scan sees every value, and that nothing has been reported. Then I checkpoint the WAL with TRUNCATE so every row lives in the main file. After that I write 64 random bytes, from a fixed-seed `mt19937`, at offset 100 of every third 4096-byte page. Page 0 is left untouched so the schema survives and the failure lands in the data pages.

The test accepts both outcomes, because which one occurs depends on where the damage falls. If a suite is returned, both its `damage()` and the scan's damage must be non-empty. The failure message prints how many values were read, so a silent short read shows plainly. Otherwise the status must be `damaged`. In either case the collected report must mention "is damaged". Other tests cover values beyond the bounds, which read as absent rows and not as damage, so I must keep those two cases apart.